The trace output changes with whatever state a caller has left on std::cout. Hex or showbase flags, a fill character or a grouping locale alter the identifiers and addresses it prints. The trace should always produce the bytes a default-state stream would, with each piece written out in one go.

Today each trace site streams straight into std::cout with operator<<, often in several insertions. In MHandler::receive, for example, the receiver id is one insertion and the content, cast to char, is another. Identifiers then come out in hex if someone set std::hex, with grouping separators under a locale that has them, and padded to any width left on the stream. Resetting and restoring flags at every site would be noisy and easy to get wrong. Instead I want a small builder that formats into a fixed buffer. It writes unsigned decimal for the std::uint32_t values (probably what getID and getReceiver return), a char as itself, and an address the way a default stream prints a pointer. It then hands the bytes to standard output in one write.

A caller's width should still be used up, as it would be by any output. A stream in a failed state prints nothing, and write errors are ignored. When the buffer runs short, what is already buffered is printed first. A text piece longer than the buffer probably has to go out directly. Every site that includes iostream only for tracing switches over. Tests should set hex, showbase, a fill and a grouping locale on std::cout and check that the bytes are unchanged. They should also check that the width is consumed, that a set failbit yields no output, and that an overlong text piece comes through intact.